Report export offers PDF, HTML, XHTML, JPEG, BMP and SVG, but not Excel. That means users cannot take the figures a report shows into a spreadsheet and work with them. The export should accept the Excel format and write the whole report as one sheet. Numbers should stay numbers. A report too long for a sheet should be refused with a message, and no file should be written.

Today `exportAvailable` rejects `ExportFormat::Excel`, and the switch in `exportDocument` has no case for it. The format exists in the enum but cannot be used. The sheet itself is built elsewhere, in `spreadsheetDocument`. It places texts into rows by baseline and into columns by left edge, and it returns empty bytes with an error when there are more rows than `Biff4Writer::MaxRows`. What this file still needs is to accept the format and route it to the right writer.

I will add `writeSpreadsheet` next to `writeMarkup`. It calls `spreadsheetDocument` and passes the bytes to `writeWhole` only when the error string is empty. Otherwise it returns that error, so nothing reaches the disk. This matters because, unlike the markup path, building the sheet can fail. `exportDocument` then treats Excel like Html and Xhtml: one file, appended to `files` so it gets opened. Tests should read the file back record by record and check labels and numbers in their rows and columns. They should run a full export to a .xls file through the dialog. They should also check that an oversized report is refused and leaves no file behind.